Several codec and transmission sources each carry their own small helpers for the same byte-level jobs: writing a 16-bit word big-endian, turning a hex digit into its value, formatting a byte as two uppercase hex digits. The copies can drift apart and are tedious to keep in step. The register mapping should use the project's one shared version, and its requests must stay byte-for-byte identical.

The register mapping file keeps a private appendWord in an anonymous namespace. It pushes the high byte, then the low byte, of a quint16. mapRequest calls it in three places. In the Read branch it writes the mapped register address and the register count 2. In the write branch it writes the mapped register address. Other files are already being moved onto a shared codec/Bytes.h: the hex text code uses hexDigitValue and appendHexDigits from it, and NumericText uses hexDigitValue. So I will include codec/Bytes.h here and replace each appendWord call with codec::appendBigEndian, giving a width of 2 bytes, then delete the local helper.

The one thing to get right is the output. appendBigEndian with width 2 has to give the same two bytes, high byte first, as appendWord did. I should check that a quint16 going in is not widened or sign-extended in a way that changes the result. The registers count bytes after the address are built by hand and stay as they are. A test should pin exact Read and write request bytes for a few bases and codes, including one where the mapped register is above 0xFF and one where it wraps.